Several ATA command source files each keep their own copy of the same small helpers. Each has its own way of opening a device by path with read/write access and shared read/write, its own builder that fills an ATA task file from register values (two copies, with different argument orders), and its own SMART command byte and the 0x4F/0xC2 signature values. The NVMe and drive-open code also repeat the open call inline. This duplication invites drift. One shared definition should serve all of these files, and what is sent to the device must stay exactly the same.

In the pass-through file, a file-local `OpenByPath` calls `Devices().CreateFileW` with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. `Registers` builds an `AtaTaskFile` in the order device, command, features, count, then the three LBA bytes. `ApplySmartSignature` checks a local `kSmartCommand` of 0xB0 and writes 0x4F and 0xC2 into LBA mid and high. The sibling SMART/identify file has its own `OpenByPath`, a `Regs` builder in the order features, count, lbaLow, lbaMid, lbaHigh, device, command, and its own `kCmdSmart`, `kSmartLbaMid` and `kSmartLbaHigh`. `OpenPhysicalDrive` and `DoGetLogPageNVMeSamsung` spell out the same CreateFileW call inline. Nothing is broken today, but if one copy of the open flags or the SMART signature changes, the others would silently differ.

I'll move these into an internal header, `device/ata_command_internal.h`, under an `ata_detail` namespace. It will hold `OpenByPath`, a `TaskFile` builder, `kCmdSmart`, `kSmartLbaMid` and `kSmartLbaHigh`. There are two builders with different argument orders, and only one can survive. I'll keep the `Regs` order (features first, command last), because the SMART file has many call sites in that order and only two pass-through calls would need rewriting. The main risk is getting those two rewrites wrong. Every argument is a uint8_t, so the compiler won't catch swapped arguments. I have to check that device and command land at the end and that features and count come first. `ApplySmartSignature` itself stays in the pass-through file: it only uses the shared constants and still copies SectorCount into LbaLow.

Then each file includes the header and refers to the names through `ata_detail`, some by `using` and some written out in full. I'll delete the local copies, and the two inline CreateFileW calls become `ata_detail::OpenByPath`. `OpenPhysicalDrive` still formats and truncates its name first, as before. While I'm in the SMART file, the by-index and by-path SMART data reads duplicate each other, so I'm folding them into a templated `ReadSmartData`. It tries pass-through first and falls back to the SMART receive request. In the simulated drive, the local `Refuse` goes away in favour of a shared `FailWith`, and the abort answer is built by `AbortedAnswer`. I still need to check that those helpers exist and behave the same way: set the last error and return false, and set the abort error, the aborted status and the aborted flag.

Tests should pin down the exact task file sent for a SMART command through both `SendAtaCommandPhysicalDrive` overloads. For command 0xB0, LBA mid must be 0x4F, LBA high 0xC2, and LBA low equal to the count. The test should also confirm that device and features are not swapped. For a non-SMART command the registers should pass through unchanged. The open-by-path and NVMe Samsung paths should still open with the same access and sharing flags.